The series' Identifier text property is written and read through a hand-rolled filer definition that spells out escaping, unescaping and the stored test. Other text, colour, int, bool and enum properties are moving to the shared helpers, and Identifier should too. It should persist exactly as before, with less repeated code to drift out of step.

Right now TCustomChartSeries::DefineProperties builds the Identifier property by hand. The reader unescapes the text into FIdentifier. The writer escapes FIdentifier. The property is stored only when FIdentifier is not empty. That is the same shape as Caption on the axis title and Text on axis items, which are being moved to TeeDefineText. I'll pass an empty QString as the default so "stored when not empty" stays the rule, and a setter that assigns the already-unescaped value straight to FIdentifier. The helper should take over escaping on both sides.

Style just below keeps its custom definition on purpose. Its reader masks the value to the six flag bits, and no plain int helper does that, so I leave it alone. A round-trip test should cover an empty identifier, which is not written, and one with characters that need escaping, which must come back unchanged.